On a desktop scaled up far enough, the wizard window is taller than the work area, so pages get clipped or the window pokes off-screen. The wizard should fit and stay inside the work area without losing text. Keyboard focus on the wizard's windows is also unreliable, and Enter should press whichever button has the focus.

The application class in this header exposes getScale and the bold font, but nothing that lets a window ask for smaller text. The wizard dialog sizes itself to its tallest page at the desktop's scale, and at high scales that height can exceed the work area. Hiding the picture column helps somewhat, but it may not be enough. So I am declaring shrinkFonts, which makes the normal and bold fonts a step smaller and returns false once they reach the smallest allowed size. The dialog can then loop on it with a cap on the number of steps instead of clipping anything. Because the fonts are shared application state, this stays on the app rather than on the dialog. When a font is already created it has to be destroyed and created again around setFontDesc.

I am also overriding the protected dispatchEvent. It runs FXApp's dispatch and then passes the raw event to the window-focus helper, and it returns the toolkit's result unchanged. A test should check that repeated shrinking eventually returns false, and that an oversized wizard ends up no taller than the work area.